Turning a very large array argument into an owned vector is slower and heavier than it needs to be. Today the result vector is created at full size first, so every element is zero-filled before it is copied. For a huge argument, that means writing the whole buffer twice. The zero-filling pass also cannot be stopped with Ctrl-C, because polling only starts once copying begins. I want both the 1-D and the row-major copies to write each element exactly once and stay interruptible the whole way through. The values and their order must stay the same for every stride and alignment.

Right now `to_vector` builds `std::vector<T> values(length_)` and then calls `copy_into(values.data())`. `to_row_major` does the same with `rows_ * columns_` elements and copies each row into its own offset. The sized constructor value-initialises every element. For a multi-gigabyte argument, that is a full pass over freshly allocated pages before any real data arrives. It happens inside the constructor, ahead of the `InterruptPoll` loop in `copy_into`, so Ctrl-C can't stop it.

The fix is to stop sizing the vector up front. I will reserve the capacity and append into it. So `copy_into(T*)` becomes `append_to(std::vector<T>&)`, which keeps the same `kCopyBlock` loop and the same poll per block but inserts at `target.end()`. I thought about returning a default-initialised buffer, such as a custom allocator or `unique_ptr<T[]>`. That would change the return type that callers depend on. Reserve-and-append keeps `std::vector<T>` as the result, and with the capacity reserved, no insert reallocates.

Strided data needs care. Pushing back one element at a time would do a size check per element. Instead I gather up to `kGatherBlock` elements into a small stack array with `load_element` and insert that piece in one call. The dense path changes too. `memcpy` did not care about alignment, but handing `insert` a `const T*` does. So the fast path now requires both `stride_ == sizeof(T)` and that the block's source address is aligned for `T`; anything else goes through the gather loop. `contiguous()` already computes that alignment test inline. I'll pull it out into a small `aligned<T>` helper and use it in both places, which also means dropping the local `bool aligned` there so the names don't collide.

Edge cases. A zero length skips the outer loop and reserves nothing. Negative and zero strides always take the gather path, since they never equal `sizeof(T)`. A block count that is not a multiple of `kGatherBlock` leaves a short final piece, which the `std::min` handles. The dense check is made per `kCopyBlock` block on `source`. Since the stride is `sizeof(T)`, alignment cannot differ between blocks of one view. In `to_row_major`, rows are appended in order into one reserved vector, so the row-major layout is unchanged. A zero-column matrix appends empty rows.

Other callers of `copy_into` need a look. Any that wrote into a pre-sized buffer must move to `append_to`, or keep a pointer-based variant. I'd rather find out than assume there are none.

Tests should check that `to_vector` matches element-by-element indexing for unit, larger, negative and zero strides. They should also cover lengths just past `kGatherBlock` and `kCopyBlock` boundaries and a deliberately misaligned base pointer with unit stride. `to_row_major` needs the same check over non-dense row strides, plus empty and single-row cases. Checking that the returned capacity equals the length would confirm nothing was over-allocated or reallocated.